Preset documents should store every parameter value exactly as "%f" prints it. Today, large-magnitude values are written as "1e308" or "-1e308" instead of their real digits. That loses the stored number and breaks the document's six-decimal format.

FormatPresetXMLValue writes into a 64-character array with std::to_chars in fixed notation with six decimals. Any value whose text does not fit in 63 characters makes to_chars fail. The function then writes "1e308" or "-1e308" based on the sign. So a large parameter value turns into a different number, in a different notation, from every other value in the file. I keep to_chars rather than switching to snprintf, because its output ignores the process locale, and the locale test depends on that.

The fix is to make the buffer big enough for any finite double. "%f" of -DBL_MAX is 317 characters, so I use a named constant of 384 in the array type and drop the clamp. If to_chars still fails, the text becomes empty rather than left unterminated. The constant has to reach every caller: AddParam in the builder and the existing locale test still declare 64-character arrays. The new test should compare the output with snprintf "%f" for zero, negative zero, small and large values, and -1.7976931348623157e308.